The engine tests still expect the dedicated EngineError type. Engine failures are now meant to surface as the project's general error carrying an Engine kind. The tests need to assert on that kind, so they keep checking the right failure once the separate engine exception is gone.

This test file includes engine/EngineError.h. Its carried-filter rejection test uses EXPECT_THROW with EngineError for every malformed skeleton: a marker outside an in-list, a marker index with no matching list, and a stray set-open character. Engine failures are moving to kv::Error from core/Error.h, which has a kind(), so catching EngineError would stop compiling or would test the wrong type. A bare EXPECT_THROW on kv::Error is too loose, because any error kind would pass and the test would no longer show that the dialect itself refused the filter.

I'll include core/Error.h and the test support header ErrorKind.h, and replace the assertion with EXPECT_KV_ERROR(..., Engine), which checks both the type and the Engine kind. The streamed skeleton text should still be printed on failure, so the macro probably has to accept the << message. The other engine tests need the same swap. Where a test reads the message, it should catch kv::Error and compare kind() directly.